Several search handlers (company choice, staff choice, vehicle filters and lists, waybill lists) each hand-build the same "any of these columns LIKE the text" clause. Each one also pushes the same pattern once per column. This is repetitive and easy to get wrong if a column is added without a matching value. I want one shared way to express that clause, with unchanged query behaviour.

In companyChoice, kind "2" builds the pattern with likeContains on the trimmed SearchText. It then concatenates likeMatch for Name and ShortNam with " OR " inside parentheses and appends the pattern twice to values. The staff choice, vehicle filter and waybill filter hand-write the same structure. The vehicle list already loops over a column list, pushing one pattern per column. The risk is that the placeholder count and the values count drift apart when someone edits a column list.

I'll add a helper beside likeMatch that takes the db, a column list, the pattern and the values list. It emits the parenthesised OR of likeMatch for each column and appends the pattern once per column, so the two counts can't diverge. Taking values by reference fits how every caller already accumulates parameters. The callers still prepend " AND " or push into conds themselves. A test should pin down that the clause text and bound values match the old hand-built forms for two and three columns, in column order.